Stopping (终止) a budget item that another user has already ended overwrites their end date with the current time and records it as our change. The existing date should be kept. The user should be told "该预算项目已经终止，本次操作没有执行。", and the item should drop out of the list as stored, with no places renumbered.

In `Remove`, the current code finds the item's system and reads the active order with `ReadActive(*systemId)`. It takes the item's place from that order and checks referrers only when the place is positive. It then runs the stop `UPDATE` unconditionally by ID. An item someone else ended is no longer active, so its place is 0. The referrer check is skipped, and the `UPDATE` still stamps a new 终止日期, updatedate and CzyDH over theirs. So stopping an already-ended item quietly succeeds and loses the other user's date.

I will read the active order with the variant that holds it to the commit, so the places I renumber are the ones stored. When stopping and the place is 0, I commit without writing and return a new `AlreadyEnded` result. Deleting keeps its path, since deleting an ended row is still wanted. As a second guard, I will restrict the `UPDATE` to `终止日期 IS NULL`, so a late race cannot overwrite either.

The header enum, the comments and the caller's switch also change: the caller shows the message and returns `r.places`, so the list is read again. Tests should pin down three things: the other user's date is kept, `StopItem` returns `AlreadyEnded`, and a later delete still works. The UI case should check the message and that the grid matches the stored order.